The progress display redraws its line on every tick, even when the text hasn't changed. Elapsed time is shown in whole seconds, so most redraws write identical bytes to the terminal. Only redraw when the visible line actually differs, to cut needless terminal output and flicker.

Right now DrawLocked builds the line from ProgressLine, passing language_, name_, done_, total_, the elapsed seconds and the column count from TIOCGWINSZ. It then always writes a carriage return, the line and kEraseToEnd. The caller's clock probably ticks more often than once a second. Since the elapsed value the line shows is coarser than the ticks, most calls produce the same string and rewrite it for no reason. I'll remember the last text written in a new member, drawn_, and return early when the new line matches it. The check can't be done on done_ or elapsed alone, because column width and rounding decide what appears. Comparing the final string covers all of that.

The early return has to require shown_. Otherwise the first draw could match an empty or stale drawn_ and get skipped. Wherever shown_ gets cleared (the line erased or finished), a later draw goes through again, which is what I want. I'll store the line by move after writing and add utility for std::move. A test should check that two draws within the same second write once, and that a change in count or width still redraws.